When the scenery is kept between frames, a press on the board corrupts the next frame. A right click that changes nothing still leaves the following frame with the carrot and the actors drawn wrongly, in roughly 700 pixels, so the picture flickers every time the player clicks. This happens both while editing and while running. The frame after a press should look the same as the frame before it, and should match, apart from a few edge pixels of rounding, a frame drawn whole without the kept scenery.

A press on the board runs a selection pass that draws the scene so the clicked tile can be identified. Drawing the tiles binds each tile's picture in turn, so once the pass ends the last tile's picture is still bound. The next visible frame does not redraw the scenery. It starts from the kept copy and draws only the carrot and the actors over it. Those overlays seem to rely on whatever picture is already bound, so they come out drawn with the last tile's picture. In a frame drawn whole, the scenery pass happens to leave the right state behind, which hides the dependency.

The cheapest fix the code points to is throwing away the kept scenery after every press. That only hides the leak, and it costs a full redraw on every click. I would rather have the overlay drawing set up its own texture state, or have the selection pass restore what it changed, so the frame no longer depends on what the previous pass left bound. I still need to check which overlays read the bound picture implicitly.

In this test file, the picking setup builds its own projection with a hard-coded gluPerspective of 75 degrees. The test clicks by projecting tile positions, so it should use the same projection the stage uses. Probably that projection lives in the render scene code. I will call it through multiplyStageProjection so the test cannot drift from the game. I also need the scene and scenery-cache headers here so the test can turn the cache off and on.

The test has to respect how the cache warms up: the second frame of a view keeps the scenery and the third is a copy. So I draw three frames before taking the "before" picture. I read only the region right of the control panel, because its frame-rate readout changes every frame. This relies on Mesa keeping the back buffer across a swap. Pixels count as different only when a channel differs by more than 2, to allow for driver rounding. I run the test in both editing and running modes under a scoped trace.

The test should pin down two things. First, the frame after a press must match the cached frame before it exactly, within that tolerance. Second, it must match a frame drawn with the cache disabled, allowing at most 4 differing pixels. The scenery is drawn upside down and then copied, which can round an edge pixel differently. After taking the whole-frame picture, I re-enable the cache and draw twice so the cache is warm again before the click.